Twips-to-pixels conversion is a private helper buried in the window-placement code, so other form code that needs the same rounding has to copy it. The conversion should live with the twips-per-pixel scale as one shared operation, so every caller converts the same way.

Today the placement code has a file-local twipsToPixels that divides twips by a scale clamped to at least 1 and rounds with settings::Nearest32. PlacementRect calls it four times, and each call has to pick twips.x or twips.y by hand. Nothing else can reach it. Since TwipsPerPixel already carries both scales, I'll give it pixelsX and pixelsY members. Their header comment says they round to nearest, halves to even, and that a scale below 1 counts as 1. They'll be defined in the form source beside ScreenTwipsPerPixel, sharing one anonymous-namespace helper, and PlacementRect will call them. A free function taking a scale would still let a caller pass the wrong axis, so members are the better choice. The form source already includes settings/numeric.h for Nearest32.

Separately, the form source and several other files and tests include spinner.h and text_box.h, or text_box.h alone. I'll point them at a single field_controls.h instead. That header probably needs to exist and export both controls, which is worth confirming. A test should pin the conversion: a scale of 0 or a negative scale treated as 1, half values rounding to even, and the x and y axes using their own scales.